The Linux stick backend's key-report decoder and LED nibble handling are tested only against hand-built reports. Nothing checks that the simulated gadget keyboard, which types characters and shows nibbles on its LEDs from its own tables, agrees with this backend's reading of the boot keyboard. If the two drift apart, the VM tests using the gadget would fail with no clear cause. A unit test should pin both ends together.

Today this test file builds reports by hand and checks that decoders turn them into characters, for example a bitmap report of a modifier byte plus usage bits giving "az". The gadget stick in the simulated devicelink code has its own character-to-report and nibble-to-indicator tables. Because the two tables are written separately, they can disagree on a shifted symbol, a digit or a punctuation key without any test noticing. So I want one test that runs the gadget's output through the backend's input. I include the GadgetKeyboard header and, from the same layout, decode the reports that `keyReportsFor` produces for a string, then compare the result with the string.

The string has to reach the awkward cases: all letters, digits, the shifted row !@#$%^&*(), capitals, the unshifted symbols *-=;,./ and repeated characters like "aa" and "!!". The repeats check that the gadget puts a release between two identical keys and that the decoder does not lose or merge them. For the LEDs I loop over all 16 nibbles. I take byte 1 of `indicatorReport(*layout.indicators, nibble)` and check that `nibbleFromBootLeds` gives back the same nibble. Byte 0 is probably the report id. A hardware-free unit test is the right place for this, because the VM test only shows that something fails, not where.